When a production run ends for each chip, the main window's operation log should record that chip's outcome. The line gives the port, the result (OK or NG) with its reason, and the serial number written. Today the per-port dialog shows counters and questions, but the window's log should keep a lasting record of every chip's end for traceability.

In this production dialog test, one port finishes OK and the other is aborted. The test checks the questions asked, the counters label text "良品 1　不良 1", and that the serial lives in the chip rather than in the window's image buffer. It does not check that the window's OperationLog records how each chip ended. I want each chip's end to reach that log as a line starting with the port prefix, the same "port: " form the questions use. The line carries OK or NG, the reason, and "シリアル番号" with the number. Any code that produces these entries, probably where a chip's run completes, still needs a look and likely has to change.

For the test I collect the text of every entry from m_window->window().Log().Entries() and assert that both exact lines are present: port 0 OK with 照合一致 and serial 1000, and port 1 NG with 中止しました and serial 1001. I check with contains rather than by position, because both ports run in parallel and their entries can interleave with other log lines. The aborted chip still consumed serial 1001, so the NG line should carry that number too.